The agent stays subscribed to every event kind for its whole life, even when no client is connected or no client wants process events. Process events are by far the most numerous, so the event source builds and delivers a flood of messages that the agent only throws away. Process kinds should be delivered only while some connected client wants them, without losing any event a client has asked for once its handshake is answered. The other kinds are few and each is written to the log as it is converted, so they must keep being delivered and logged whether or not anyone reads them.

Today `setupMonitoring` subscribes the event-source client once, and it stays subscribed until `cleanUp` unsubscribes it from `kSubscriptionList`, clears the cache and deletes the client. The only saving is in the bridge: `processEndpointMessage` returns early when `currentConnections.wantsEventType` says no connection wants the type. That saves conversion, but the event source still builds and delivers every process event. The early return also applies to non-process kinds, so their log lines are skipped whenever nobody is connected. I am narrowing that check in the bridge to process kinds, so that the rest are always converted and logged.

To stop delivery at the source, I am tying the subscription to the wanted set. The connection set already recomputes a bitmask of wanted kinds under its lock whenever members or filters change. I am making `recomputeWanted` report whether the mask actually changed, and having the set call a handler after releasing its lock, on the thread that made the change. Calling out after the lock avoids running `es_subscribe` under the set's mutex. Because the call runs where the connection changes, before the new client's handshake is answered, the subscription is in place before the client expects events. I prefer this over polling, or re-subscribing on each message, since only a real change triggers work.

The handler, `followWantedKinds`, takes its own `g_subscriptionMutex`, walks `agent::kSubscribedEvents`, and treats a kind as wanted if it is not a process kind or if some connection wants it. It compares that against a bitset of what the client is subscribed to and issues one `es_unsubscribe` for the kinds that drop and one `es_subscribe` for the kinds that are added, logging an `ES_RETURN_ERROR` from either. It re-reads `wantsEventType` instead of receiving the mask. So when two changes race, whichever run comes last still applies the newest answer. Once the sources have started, a change flips only the differing bits. After setup succeeds I mark every bit as subscribed, on the assumption that the setup subscription covers `kSubscribedEvents`. It probably matches `kSubscriptionList`, but that still needs a look. In `main` I register the handler before the listener starts, so no connection arrives without it, and call it once to drop the process kinds while nobody is connected.

`cleanUp` changes as well. It has to null `g_client` under the same mutex so that a late `followWantedKinds` returns early instead of touching a deleted client. It must not hold that mutex while the client is torn down, because a handler still running may try to change the subscription and would block on it. So I swap the pointer out under the lock and unsubscribe, clear and delete outside it.

Tests should cover these cases. With no client connected, process kinds are unsubscribed and non-process kinds stay subscribed and logged. A client wanting exec turns exec on before its handshake returns, and the first exec after it is delivered. Disconnecting the last such client turns it off. Changing a filter flips only the affected kinds. A wanted-kinds change that races with `cleanUp` neither deadlocks nor uses the freed client.